On Windows, paths given as UTF-8 text, such as a word list in a folder named 词库, must reach the real folder rather than a garbled name. Piped title lists must also arrive whole, not stop early at a stray byte.

A path that comes in as UTF-8 bytes probably gets narrowed through the active code page on Windows, so a Chinese folder name can turn into a folder that does not exist. Separately, stdin on Windows runs in text mode. That mode treats byte 0x1A as end of file, so a title list fed to RunTool can end partway. Output is already put into binary mode for ToolOutput::Binary. I want input handled the same way on every system, so I switch stdin to _O_BINARY unconditionally at the top of the Windows RunTool.

For the path side, I rely on PathFromUtf8 doing the conversion. Building the path from std::string, or letting the platform guess, is what breaks. The test needs to show that a UTF-8 byte string naming 词库 under a temp directory lands in the same folder as a path built natively from u8 literals. It copies the char8_t data into a std::string, joins on douyin_ck.txt, creates the parent, writes atomically, and reads the file back through the independently built path.